People loaded from a received insurer file are stored with their name, registration number, document number, issuing body and job title still padded with the file's trailing blanks. Fields later filled from these values carry invisible blanks. Received people should be stored as the insurer's database holds them, without that padding.

Today TABELA_MOVIM_INCL writes the fixed-width texts of Registro_Movimento exactly as their texto() gives them, so the full field width goes into MOVIMENTO. For records typed in locally that is fine, and the send file fills them again. For the people of a received file, the initial load in Registro_06 and the movement rebuilt in Atualiza_Movimento, the stored values should match the insurer's data, unpadded. I don't want to strip blanks at the fixed-width type itself, because that would change every other caller and the send path. So I give TABELA_MOVIM_INCL a parameter that defaults to keeping the blanks, and I pass the stripping variant only from those two receive paths.

Only trailing spaces go, and a field that is all blanks becomes empty. Documento_Digito stays as it is. A test should run both receive paths and bracket each column, so that both padded and empty values are checked exactly.